Many enemy action scripts repeat the same frame-stepping code by hand. This includes the walk to the aim point, the 30-frame pause there, the wait-then-walk-home tail, and the leftward charge that raises dust. There are also two helpers for setting the home and aim point that do the same thing. Because of this copying, scripts drift apart, and each one's timing is hard to check by eye. The shared steps should exist once, and each script should call them while keeping its own extras, such as the depth bias or a spawned effect. Step numbers, frame counts and movement must not change.

The shared enemy helpers already offer WalkThenPause. It walks to aimX/aimZ at step 10, then sets frameTimer to 0 and moves to step 20. It pauses until frameTimer reaches 30, then sets frameTimer to 0, moves to step 30 and returns true only in that frame. Scripts like Hekiga and Patora can't use it, because they need a hook at the moment of arrival, when they set depthBias to -24. Tengu and Wakame wait a different length at step 20 (60 frames), and Tokei's Charge hops when its 30-frame wait at step 20 ends. So each of them copies the step-10 block. SetHomeAndAim and SetOffToward are two declarations with the same purpose. Hekiga, Patora, Wakame and Tengu call SetHomeAndAim, and Tokei's Ring does the same work by hand. Many scripts also end the same way: if actionStep is waitStep and ++frameTimer reaches the frame count, it calls StartWalkHome and moves to walkStep, and on walkStep it calls WalkHome.

I'll split WalkThenPause into WalkToAim and PauseAtAim. Each one returns true in the frame its step ends, so callers can attach their extras to that frame. WalkThenPause remains as the two called in a row. That keeps its current behaviour: arrival and the first pause frame still fall in the same frame, just as the old sequential ifs did. A single function with callback parameters was another option, but returning a bool fits the style these helpers already use. I'll drop SetHomeAndAim and move its callers to SetOffToward. I'll add WaitThenWalkHome(e, waitStep, frames, walkStep). It must keep the fall-through: on the frame it switches to walkStep, WalkHome runs in that same frame, as the hand-written code did. Tengu passes 60 as both the frame count and the walk step, which is fine because they are separate parameters. SweepLeftInDust will decrement x by the step, count walkSteps, call ChargeDust, and then call ChargeFrameEnd. That is the order Tokei wrote inline, except that Tokei bumped walkSteps before moving x, and those two are independent.

There are edge cases around ordering. In Ring, the step-50 animation call has to stay ahead of WaitThenWalkHome so that the animation is still set on the frame the timer runs out, as before. In Hekiga, the effect spawn now sits on PauseAtAim's true return, and actionStep is set before the spawn rather than after. The spawn doesn't read actionStep, so this should make no difference. Both PauseAtAim and WaitThenWalkHome need frameTimer to be 0 on entry, and the existing callers already arrange that. Other scripts that still call SetHomeAndAim probably need a search, because removing the declaration will break them.

Tests should drive a stub enemy frame by frame. They should check that WalkToAim returns true exactly once, on arrival, with step 20 and frameTimer 0. They should check that PauseAtAim returns true on the 30th frame with step 30. They should check that WaitThenWalkHome starts the walk home on the same frame the count is reached, and that SweepLeftInDust gives the same x, walkSteps and SweepEnd values as SweepLeft, plus the dust.